The RobinX reader quietly skips anything placed directly under Constraints instead of inside a class group such as CapacityConstraints. A lone constraint is lost and a stray unknown element passes unnoticed, so the plan may miss a rule with no warning. A constraint standing alone should be read like a grouped one, and anything unrecognised there should be refused with its line, as unknown classes inside groups already are.

Right now readRobinxInstance treats every child of Constraints as a group and only looks at the element children of each one. If a constraint such as a CA4 sits directly under Constraints, it is taken for a group. It has no children, so nothing is read and nothing is reported. An unknown element like Oops in that spot vanishes the same way. This contradicts the reader's rule that an unknown constraint class is refused with its location, and it can drop real constraints without a word.

I want to tell a group from a constraint by its name. A child whose name ends in "Constraints" is a group and contributes its element children. Any other element child counts as a constraint itself. I gather all of these into one list in document order, then run every entry through the existing kindNamed check and readConstraint. That way grouped and loose constraints follow one path and meet the same refusal. I could have refused any loose element outright, but reading a standing-alone constraint is more useful, and an unknown one still ends in the "constraint class … is not supported" refusal. Non-element nodes are skipped at both levels. A group whose name ends in "Constraints" but is otherwise unknown is still opened, and its contents are checked one by one. A test should insert an unknown element like Oops directly after the Constraints opening tag and expect the refusal to name 'Oops' with its line number.